Files and directories created on the FAT32 volume have zeroed creation, modification and access stamps. They should carry the actual time they were made, so other tools show sensible dates. The filesystem tests must stay deterministic when that time is recorded.

Today write_short_slot clears a slot and fills in only the name, attributes, cluster and size, so every new entry and its "." and ".." entries get zero dates. I plan to take one clock reading per creation and pass it down to the slot writer. That way the long-name owner and the dot entries share a single stamp, and a second ticking over midway cannot split them. Once real time lands in directory entries, the fat32_ops Fs fixture depends on whatever the simulated CMOS holds. I probably need to reset the CMOS sim in mount_image and set it to a fixed time, 2026-12-09 10:30:00, right after sim::reset(). Otherwise the results depend on leftovers from earlier tests.

The Content golden digests cover data clusters, so their data hashes will change. The reserved and FAT hashes should not. A test should pin down those new digests under the fixed clock.